The reference host's effect instance carries test-only fault-injection state alongside its real parameter model: it records every add-parameter call, can fail a chosen add call with a set code, and can make custom UI registration return a set result. That instrumentation should leave the host instance, which should just model parameters. Tests must keep the ability to record calls and inject these failures.

Right now InstanceAddParam pushes an index/id pair onto addCalls before validating. When the 1-based count equals failAddCall it returns failAddCode early, so the parameter is never inserted. InstanceRegisterCustomUI stores the info and then returns registerCustomUIResult instead of success. ResetEffectInstance also clears addCalls. All of this exists only for the params-setup tests, yet it sits under the instance mutex next to real state. I plan to drop addCalls, failAddCall, failAddCode and registerCustomUIResult from HostEffectInstance, along with the AddParamCall struct. The add path then only validates and inserts, and registration returns kHostErrorNone after storing the info.

The tests move to a scoped CallbackFaults object built on the host, which presumably intercepts those callbacks. It keeps its own addCalls, failAddCall, failAddCode and registerCustomUIResult. The custom-UI case needs its own block so the faults object is gone before the host is replaced. The missing-default-blob case has no faults object, so it checks ParamCount equals kParamCountWithInput instead of counting add calls. The tests still have to pin down that adds happen in id order at index -1. A failing add must return its code, must not go on to custom UI registration, and must leave numParams at 0. A failing registration's result must come back to the caller.